The rename tool's preview has to keep up with two new behaviours. First, the dialog is getting a checkbox to include folders among the rename targets. When the user toggles it, the rows are gathered again and the preview has to start afresh. Second, a computed preview row can now carry its own error message. The preview must show that message and mark the row red, the same as duplicates or invalid names. Names should also display the way the file list shows them, not in the form used for editing.

Today the preview model only knows how to refresh. Refresh emits dataChanged over the existing rows and assumes the row count never moves. Once the dialog's folders checkbox regathers targets, TargetCount can change. Leaving cache_ and keyCount_ in place would keep stale previews and duplicate counts keyed by row index that now belong to different items. A dataChanged signal can't express a different row count, so I'll add a Reset that wraps clearing both maps in beginResetModel/endResetModel. The dialog's toggled handler then calls SetIncludeFolders, GatherTargets, Reset, and Recompute.

For errors, the display text currently comes only from ErrorCellText(ErrorsOf(shown)), and the red foreground and background both key on ErrorsOf being nonzero. A Preview now has an error string. When it is set, it should take the place of the flag text, and the note still gets appended after it. Both colour checks should go through one InError helper so the two roles can't drift apart. I'd rather not fold the string into the bitmask, because the message text is specific to each row.

The name columns currently use NameForEditing. I'll switch them to Qs so the preview matches the list, where non-UTF-8 bytes appear as replacement characters; I'm adding a comment saying so. Tests should pin a few things. A freshly added step, other than number and date, leaves the new name unchanged, for example with a full-width name like Ａbｶ.TXT. Toggling folders changes the row count cleanly, which the dialog test can probably cover. A row with an error string shows that text and is coloured red.